In the launcher round-trip tests, the small helper that processes pending deferred deletions is named `settle()`. That name suggests a general "let the event loop catch up", but all it does is deliver queued DeferredDelete events. Give it a name that says exactly what it does, so readers know what a test relies on after closing a window.

The helper in the anonymous namespace calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. That means it only delivers pending deleteLater requests. It does not process timers, paint events or any other posted events. Calling it `settle()` invites someone to assume it drains everything, and then to lean on it after a state change that needs other events processed. The tests use it in TearDown after closing all top-level widgets. They also use it after closing the beam and anchor windows, where the next step checks that findWindow returns nullptr or that a fresh window opens. What the tests need there is for the closed widgets to actually be destroyed, so a name about deletion fits.

I am keeping the behaviour exactly as it is and only renaming the function, to flushDeletes. I am not widening it to processEvents, because that could run unrelated queued work and change what the tests observe. All three call sites update together. Nothing else should reference the helper, since it lives in an anonymous namespace. There is no new behaviour to test; the existing tests passing as before is the check.